When the installer runs elevated, the support panel's Discord and Mail buttons and the main screen's Website button may fail to open anything, and the user gets no feedback. These links should open in the signed-in user's browser or mail program. If that cannot be done, the address should be shown and spoken so the user can open it by hand.

Today the support panel's openUrl defaults to calling launchInDefaultBrowser and returns nothing, and the main screen does the same. When the process is elevated and there is no desktop shell to pass the link to, nothing probably happens, and the caller cannot tell. I'm changing openUrl to return a bool and making platform::openAsUser the default, so a failure becomes visible. The callback stays swappable, which keeps the tests working. Each screen gets its own openLink that calls openUrl and, on false, builds the message with linkInWords. On the panel, the address goes on a ScreenText on the last line, hidden until a link fails, which is also painted. On the main screen it goes on the hint line. In both places it is announced for screen readers.

I'm not making openLink itself report the failure, because a failing open has to leave the address somewhere the user can reach it. A later successful open clears unopenedLink and hides the line again. The existing test's stub has to return true now. The new test should pin four things: with a stub that returns false, Website puts "Open … in your browser" on the hint line; the panel's last line is empty until a link fails; Mail then shows "Write to …" there; and Discord replaces it with its own address.